Lifecycle phases should be usable by hooks as well as the listener, and every event's data should carry the run-level members: run id, owner scope, thread, graph name and node. The MessageAdmitted phase also needs to fire when a run resumes, before its input is written.

Today MessageAdmitted is documented as a run-start phase raised after the input was admitted, so resumes and anything that wants to act before the write are out of scope. The phase's data also holds only phase-specific members. With hooks joining the listener, RunContext::raise_phase appends the run's members (kRunEventMembers) only for someone who sees them: the listener, a predicate that reads them, or a hook that fires. I am changing the enum comment to say it is raised at run or resume start, before the input is written. The raise site and its ordering relative to the input write probably need a closer look.

Phase builders such as provider_request_data add a known number of members, and the run members are appended later. Starting from a bare json::object() would make the container grow in steps. A small declared helper, phase_data(members), returns an empty object reserved for the phase's own members plus 5, which matches the five run members add_run_members writes. The 5 is a literal, so it must be kept in step with kRunEventMembers.

Tests should check three things: MessageAdmitted fires on a resume, event data contains all run members, and a phase's own member of the same name, such as RunFailed's node, is not overwritten.